When a Twitter stream stalls because no data has arrived within the timeout, the failure is reported without the stream's reply. Everything tied to that reply is lost from the error. A stall should be reported through the live stream reply, the same way other stream failures are, so that stall errors match the rest.

Today onStreamTimeout calls failStream with a null reply, and the header documents that as "null after a stall". A separate public helper, streamFailure, builds the TwitterError for a stream that ended through a reply and carries the same null-after-stall note. So a stall follows its own path with no reply, while a network-ended stream passes its reply along. I would rather hand failStream the current streamReply from the timeout. Then both endings go through the same code, and the null special case stops being the normal way a stall is reported.

Once that holds, streamFailure looks redundant. I would drop its declaration and its definition, and probably fold whatever it built into failStream. I need to check for other callers first. failStream's comment should also change: the reply is the stream's reply "if there is one", not "null after a stall". Null may still arrive when the stream has no reply, so failStream has to keep handling that. A test should pin down two things. A stall reports "Stream stalled: no data for N ms" under the stream's id. That error is built with the stream's reply, and stopping the stream stays intact.